A plan file decides what a run deletes and which passwords it reads. Today the program reads and runs a plan even when another user owns it or its group or others may write it. Such a plan should be refused with a clear reason before anything runs.

Right now this file checks private files with CheckPrivateFile and folders with CheckSharedFolder, but nothing checks an ordinary file that is meant to be readable by others and changeable only by its owner. A plan file is exactly that kind of file. LoadPlan goes straight to ReadPlan, so a world-writable plan, or one owned by someone else, gets trusted. I'll add CheckSharedFile next to CheckSharedFolder, following the same pattern. It stats the file and returns empty if the file is not there, so the normal read error still comes from ReadPlan. It accepts files owned by the effective user or by root. It reports any group or other write bit (mask 022) with a chmod go-w hint. On Windows it returns empty, because there the access list decides.

The new function also needs a declaration in the header with a comment, and the Windows stub. The plan layer will run ResolveTrustedPath first and then this check on the resolved path, wrapping any problem with the reason it matters. LoadPlan will call that before ReadPlan. A test should set a plan to 0666 and expect exit status 2, the "may be written by its group or others" message, and no backup folder created.